The unit test classes are named inconsistently. The tool-path suite still uses a "Test" prefix (TestToolPath), while the suites around it, such as command line and work paths, and the new window-activation test, now use a name ending in "Test". QtTest prints the class name in every result line and in the start and finish banners, so the mixed style makes logs harder to read and harder to filter. The tool-path suite should follow the suffix form. Its cases and what they check should stay exactly as they are.

Right now the tool-path suite declares its QObject as TestToolPath. Every slot is defined with that qualifier: toolFolderRoot, toolPath and presence with their data functions, and presenceAtTheRoot. The entry point is QTEST_APPLESS_MAIN(TestToolPath). The sibling suites are switching to CommandLineTest and WorkPathsTest, and the new window-activation suite starts out with the suffix form. That leaves this file as the odd one out. Nothing is broken. The mismatch only shows up in the class name that QtTest writes on each PASS or FAIL line and in the start and finish banners.

The fix is a plain rename to ToolPathTest. It goes into the class declaration, every out-of-line member definition, and the QTEST_APPLESS_MAIN argument. I could rename the other suites back to the prefix form, but the rest of the suite is already moving to the suffix, so this file should follow them. A type alias won't work either. moc generates the meta-object for the class name that is really declared, so the name QtTest prints comes from that declaration. The declaration itself has to change.

A few things stay put. The trailing include of tst_toolpath.moc follows the source file's name, not the class, so it keeps its name. The private slot list, the Q() helper in the anonymous namespace, and every data row and comparison keep their content. That includes the POSIX root row, the Japanese-with-blank path rows, and the embedded-NUL check in presenceAtTheRoot. There is no behavioural change. If any build or CI script filters test output by the old class name, it probably needs a look, because the printed name changes from TestToolPath to ToolPathTest. The rename is also an easy place to miss one qualifier. A leftover TestToolPath:: definition would fail to compile against the renamed class, so the compiler catches that.

There is nothing new for a test to pin down. The check is that the suite builds, runs the same set of cases with the same results, and reports them under the new class name. That matches how the other renamed suites report.